When the program's folder cannot hold a lock file, for example because it is read-only or belongs to another user, every start believes it is the only copy. Two or more copies then run side by side on the same folder, which the single-instance guard exists to prevent. The wanted behaviour is one running copy per program folder even where no lock can be written beside the program. Copies in different folders must stay independent. Different paths to the same folder, such as through a symbolic link, must count as one folder.

Today the constructor of SingleInstance opens the lock file at the path it is given. If that open fails, it sets holds_ to true and returns at once. That fallback is harmless when the folder is writable. But a folder without write permission always takes that branch, so every copy started there holds, and none of them asks the first copy to take over.

My fix is a second lock that belongs to the user rather than the folder, tried only when the folder's own lock cannot be opened. Its place is XDG_RUNTIME_DIR, which is per user. If that is unset or is not a directory, it goes in the temporary location from QStandardPaths. Its name is built from the lock file's base name plus a key for the folder. That key is the uid and a truncated hash of the canonical folder path, falling back to the absolute path when canonicalisation fails. ServerNameOf already computes exactly this, so I move it into a shared folderKey helper and have both use it. I also expose a static UserLockPathOf so tests can see where the lock lands. The file is opened with O_NOFOLLOW and mode 0600, because the temporary folder is shared and the file should not be followed through a link someone else placed there. I prefer this to letting the local socket alone decide. The lock is what already decides who holds, and the socket only carries the forward request.

There are several edge cases. The folder may not exist, so the canonical path is empty and the absolute path must serve. Two paths through a symlink must give the same key, and a sibling or parent folder must give a different one. When a copy ends, the lock file stays on disk. It must no longer count as held, so the next start in that folder holds again. If even the user lock cannot be opened, the old branch still applies unchanged.

The tests need a folder where the lock reliably cannot be made. A read-only folder does not work when the tests run as root, so I point the program folder at a missing subdirectory of a temporary directory. That refuses the file to everyone. The fixture sets XDG_RUNTIME_DIR to its own temporary directory and restores or unsets it in TearDown, so tests do not touch the real runtime folder. The test file also needs QFileInfo.

The tests should pin down several things. A first copy in an unwritable folder holds, and a second in the same folder does not. A copy in another unwritable folder holds. The user lock lies in the runtime folder and exists on disk. After the first copy is destroyed, a new one holds. Another test should check that the user lock path is the same through a link as through the real folder and differs for the parent folder. With XDG_RUNTIME_DIR unset, the path should fall in QDir::tempPath.